The Windows and Qt application objects each carry their own copy of the message-hook and error-handler plumbing, and the two copies have drifted apart. On Windows a hook that throws counts as "not handled", while on Qt the handled result is thrown away. The error boundary code is also duplicated per platform. We want one shared home for the hook, the error handler, and the fallback reporting used before a handler is installed. Each platform should keep its own last-resort output: a stop box on Windows and stderr on Linux.

Today Win32Application keeps its own ErrorBoundary errors_ and MessageHook hook_, and implements SetOnMessage and SetOnException inline. Dispatch wraps the hook in errors_.Call and returns early only if the call succeeded and handled was set. That rule is written out by hand: a hook that fails has not handled its message. QtApplication repeats the same members and does the same wrapping in Deliver. The Windows ErrorBoundary falls back to ShowStopBox when no handler is set. That choice is hard-wired into error_boundary.cpp. It is the only platform-specific part of the boundary, and it blocks sharing the rest.

I'll move the hook and the boundary into an ApplicationBase. It owns errors_ and hook_, implements both setters, and offers HasHook, Errors() and PassToHook. PassToHook encodes the "failed means unhandled" rule once, for both platforms. The fallback becomes a constructor argument. Win32Application passes a lambda that calls ShowStopBox with a null caption. QtApplication passes one that prints "velmora: …" to stderr. That keeps the stop box in a small stop_box unit on Windows.

I am keeping the HasHook check in Dispatch, so no AppMessage or Win32Drop is built when nobody listens. Errors() still has to reach CreateForm. The forms probably need the shared ErrorBoundary type now instead of the per-platform one. The ui::win::ErrorBoundary methods leave this file, so any other callers need checking.

Tests should pin two things. First, a throwing hook is reported through the installed handler, and the message still gets dispatched. Second, an error raised before SetOnException reaches the platform fallback.